The JSON reader only reads hex numbers written as unsigned "0x…". "0b101" and "-0x1F" are split into a number and a stray word, and a malformed run like "1a" quietly becomes "1" plus "a". Binary and signed radix literals should be accepted, and a malformed run should be reported as one bad number.

Today `Step` treats '0' as its own class, `kZero`. It peeks for 'x' or 'X' with `IsAt` and, if found, takes a hex run. Every other number start takes a run of `IsJsonNumberChar`, which is only + - . digits E e. So a leading sign never reaches the hex path: "-0x1F" stops at 'x'. "0b" has no path at all. Any letter other than E or e ends the run, so "1a" is split in two.

I'd rather not add more peeking branches for 'b' and for signs. Instead I widen the number run to cover the word characters and fold '0' back into `kNumber`. That drops the `kZero` case and `IsAt`. Whether the whole run is a number is then decided downstream. The literal check there has to learn signed 0x and 0b with at least one digit, which probably also affects what `JsonNumber` yields. Tests should pin down:
- "0b101", "-0x1F" and "+0xff" read as numbers;
- "0x" and "0b2" rejected;
- "1a" as one error;
- "1e-5" still read as a number.